Choosing a page by name (as the screenshot start action does) works only for tree pages. A setting dialog such as DNS_CONF_DLG cannot be chosen, so no screenshot can show it. Naming a setting dialog should open its page, show the dialog over it, and have the screenshot include it.

Today SelectPage looks up the page definition and returns false when it is missing or has a zero typeCode. A setting dialog has no node in the tree, so it always fails. I'll handle PageClass::SettingDialog first. I look through the page definitions for the current model for a control whose opensDialog matches the name. Once SelectPage succeeds for that page, I build a CSettingDialog with that page's model as the opener. I show it modelessly with WA_DeleteOnClose, because a modal exec would block the start action. If no page opens the dialog, the call returns false.

The screenshot path calls grab() on the main window, and that leaves out separate top-level windows. So I need a Picture() that grabs the window and paints the dialog's own grab centred over it, with a thin frame. I keep the dialog pointer in a member for this. I declare QPixmap forward in the header. The screenshot caller should switch to Picture() and process events once more so the dialog is laid out before the grab. A test should check that the page opening DNS_CONF_DLG gets selected, that the dialog appears in the picture, and that an unknown dialog name returns false. One open point: m_shownDialog is never cleared, and the dialog deletes itself when closed, so the pointer probably needs a QPointer or a reset on close.